The e2e test helper that sends control requests parses its JSON text through the generic JSON reader for ControlRequest. Control requests are becoming a one-of type with their own declared JSON entry points, so the test should parse requests the same way the daemon does. This keeps the test exercising the real path.

The `ask` helper takes a request string, turns it into a `ControlRequest` with `base::json::from_text<ControlRequest>`, asserts that parsing succeeded, and then hands the result to `control.control().call_full`. `ControlRequest` is now being declared as a one-of over its `req` variant through `ORVANE_ONE_OF`, with definitions emitted in the control source. That probably means the generic template path is no longer how requests should be decoded, and the test should call the control module's own entry point, `daemon::control::request_from_json`. Once it does, the `using daemon::control::ControlRequest` declaration is unused and can go.

The helper's contract stays the same: on failure it still reports `parsed.error().to_string()`, and on success it still calls `call_full` with the dereferenced value. I still need to confirm that `request_from_json` returns a result that can be tested with `ASSERT_TRUE` and has a `.error()`. I also need to check that it accepts the same request text the tests already send. The e2e scenarios themselves are the test here: existing requests should still round-trip.